When `map-export --format sima` writes a SIMA file, a 地番 or 点番名 that holds a comma, a line end or a character CP932 cannot hold can break a record or corrupt the file. These texts come from outside input. The export should keep every record intact and tell the user what it altered.

Today cmd_map_export loads the map into ctx.store and hands the store's parcel labels and point names straight to sima_file_text. A comma there splits a SIMA field, a newline starts a bogus record, and a character like 𠮷 has no CP932 form. The export says nothing about any of this. I am putting the cleanup in registry_map::clean_for_sima, which runs clean_text over each parcel_label and pt_name with ',' as the separator and returns the TextNotes. That keeps one rule for every place the store's texts are written. The alternative is escaping inside the SIMA writer per field, which would leave the notes unreported. The cleaning runs before sima_file_text, and the notes are reported only after a kDone status, next to the count message, so a refused write reports no edits.

A test should replace labels with "1,1" and "1\nA00,𠮷" and check four things: the expected messages appear, the file holds the full-width comma, the reloaded labels are "1,1" and "1A00,?", and no message line begins with "forged".